The draw history never updates itself. The "Datenbank aktualisieren" button, the download button of the draw bar and the menu item "Ziehungen aktualisieren" stay disabled, and startup fetches nothing. On opening, the program should ask the draw server for every draw after the newest stored one, so tips are checked against current draws.

Today FormShow sets the picker to today, runs SpeedButton5Click and then SpeedButton2Click, and stops there. The main-window startup test pins that state: after the frequency chart of all Sunday and Wednesday draws, aktDatum is left at 7 Sep 1986. The constructor keeps BitBtn1, SpeedButton10 and Ziehungsdatenladen1 in its list of disabled commands. I am wiring those three to one update run and calling it last in FormShow. The number selection dialog will go before it once the generator is built. After the run, the check runs against the date that was asked for.

The startup test has to follow this. The newest bundled draw is 21 Aug 2026, so the run should ask for the next Sunday or Wednesday, which is 23 Aug 2026. I want to pin that there is exactly one request, with the date written as yyyymmdd and the KalkuAT program tag against the fake server address. The fake server has nothing newer. The test should also show that the run cleans up when it ends early: BitBtn1 enabled again, the stop button SpeedButton8 hidden, and aktDatum at the day asked. The chart caption and other checks stay as they are.